The screen reader in our X11 test support can only sample one pixel at a time. Any check that needs a region of the screen, such as comparing a drawn area or looking for a colour inside a rectangle, has to ask the X server once per pixel. That is slow and clumsy. We want to be able to read a whole rectangle of the root window in one go. It should return the colours row by row from the top, and return nothing when the rectangle is not entirely on the screen. Reading a single pixel should keep working as it does now.

Today XScreen::Pixel checks that the coordinates lie inside width_ and height_. It calls XGetImage for a 1×1 area of the root window, takes the value with XGetPixel, and turns it into an Rgb with a lambda. For each channel mask, the lambda shifts the mask down to find its offset and scales the value to 0–255. On any failure it returns a default Rgb. All of the channel logic lives inside that one function, so nothing else can reuse it for more than one pixel.

I want an Area(x, y, width, height) that fetches the rectangle with a single XGetImage call and walks it row by row, then column by column, pushing one Rgb per pixel. Calling Pixel in a loop would work, but it costs a server round trip per pixel. So the better design reverses the dependency: Pixel becomes a 1×1 Area and returns Rgb{} when the vector comes back empty. Its behaviour stays the same. The mask-to-channel code moves into a free function in an anonymous namespace so both paths share it. It keeps the guard that divides by 1 when a mask is zero.

The bounds check must reject a missing display, negative x or y, and non-positive width or height. It must also reject any rectangle whose x + width or y + height goes past the screen size. A request that is partly off-screen gives an empty result rather than a clipped one, and the header comment should say so, along with the top-down row order. Widths are cast to unsigned only after they have been checked as positive. The vector's size is reserved up front. A test should cover a rectangle at the screen edge, one a single pixel too wide, zero and negative sizes, and agreement between Area and Pixel for the same point.